Several places that save a new AVI video (recording capture, edited video, images to video) each build the same save-file dialog by hand. Only the title, starting folder and proposed name differ. I want one shared description of the AVI save dialog, so the filter and default extension can't drift apart between them.

In TCapture::SaveRecording, the retry loop fills a TFileDialogRequest field by field. It sets Kind to Save, the title "Save video", the "Video file (*.avi)|*.avi" filter, DefaultExt "avi", InitialDir set to folder and FileName set to proposal. Then it hands the request to TDialogService::Instance().FileDialog. TMainForm::SaveEditedVideo and TStudio::ImagesToVideo repeat the same block, and only the title and proposed name change. I'll add a free function next to TDialogService that takes the title, folder and file name and returns the filled request. I'm choosing that over a new FileDialog overload because the scripted dialogs record the request, and tests can keep inspecting it unchanged. FilterIndex and Multiple keep their defaults.

The three call sites switch to the helper. Each keeps its own title and its own way of proposing a free name, and the loop's cancel handling stays as it is. Tests that check the recorded request should see the same Filter, DefaultExt, InitialDir and FileName as before for each caller.